Switching a project to a different board profile is not treated as an unsaved change. The editor text stays the same, so its modified state never turns on, and a user can close or switch files without being asked to save. The new profile is then lost. Such a change should count as unsaved until the next save.

QsciScintilla tracks modification only against its undo history. setModified(true) has no effect on it, and only clearing is supported. So when the window flags the editor as changed after a profile switch, nothing sticks and isModified() stays false. The remedy is a flag beside the text, m_changedBesideText, which the header's inline isModified() combines with the base state. setModified(false) clears the flag and the base state together, so a save resets both.

I hide the base methods instead of adding a new name, so every caller already holding a TSourceEditor gets the combined answer without edits. Calls made through a QsciScintilla pointer still reach the base version, which probably needs a look. Only a real flip of the combined state should emit modificationChanged. A test should check that setModified(true) on unchanged text reads back as modified, and that setModified(false) clears it.